The batch "process all" flow shows its user-facing text as hard-coded English strings. This covers the missing-folder question, the "Directory creation failed." error, the "no more images" notice and the progress caption. Some of these are built by gluing fragments around a folder name or a count, so a translator cannot reorder them or handle singular and plural. These messages should go through the application's translation mechanism as whole sentences with placeholders, so the shell can be localized the same way as the other workflows.

Today ProcessAllWorkflow hands raw std::string literals to f_.dialogs.message, f_.dialogs.error and f_.dialogs.startProgress. Two of them are built by concatenation. The missing-folder question is "The directory, " + folder + ", does not exist...". The progress caption is "Dating " + images(total) + "...", and the local helper images(int) builds the noun phrase in English, probably picking "image" or "images" from the count. A translator working on fragments like that cannot move the folder name or get the plural right in another language.

I will route every string through shellText with the context "ProcessAllWorkflow" and the ShellText header. I am doing the same in TemplateWorkflow, PictureWorkflow and CMainFrame, so the catalogue has one consistent context per class. Each message becomes a whole sentence with %1 placeholders, and the folder or count goes in as an argument. For the caption I branch on total == 1 and pick one of two complete source strings, "Dating 1 image..." or "Dating %1 images...", with std::to_string(total) as the argument, rather than keep the images() fragment. That only covers the English split between one and many. Real plural forms would need a count-aware translate call, which I don't want to add here. The images() helper may still be used further down for other messages, so I leave it alone for now and will check whether it ends up unused.

The folder text stays as given, even when empty. A test should check that the English output is the same as before for the directory question, the creation failure and the no-more-images notice. It should check that the progress caption reads "Dating 1 image..." for one photo and "Dating 3 images..." for three. It should also confirm the placeholder substitution keeps a path that contains a percent sign intact.